GetAddressCheck is on a hot path, and its most common input is a window that starts with the name and has no spaces after it. Even so, it copies every character of the rest into a stack buffer before deciding, and that buffer is never used when there are no spaces. The loop also branches on every character to skip spaces. I want the usual no-space window to be decided without that copying, and the spaced case to stay cheap. Results must be identical to today's for every window and name, since callers depend on the exact accept/reject decisions.

Today, once the window starts with the name and the rest is at most kRestMax characters, one loop walks the tail. It stops at any later occurrence of the name and skips spaces. Every other character goes into `kept`. Before the first space it also checks StartsInsideWord/InsideWordAt. After the loop, a rest with no spaces returns RestEndsPass(tail, name) && RestStartPasses(tail), which works on `tail` directly. So in that path every write into `kept` is wasted, along with the `spaces` bookkeeping on each character.

I'll split the walk at the first space. The first loop runs over the tail's own characters up to a space or a repeat of the name. It only accumulates `inside` and copies nothing. If it reaches the end, the rest has no spaces and no second name, so I return !inside && RestEndsPass && RestStartPasses right there. Otherwise, if it stopped at a space, the index where it stopped is exactly the old `beforeSpace`. I copy that prefix into `kept` in one go with std::copy and carry on from the same index. The second loop no longer needs `inside`, because words are only looked for before the first space, as before. It can also drop the branch on spaces: it always stores `c` at `kept[n]` and advances `n` only when `c` is not a space, so a space just gets overwritten. That write stays in bounds because n never exceeds i, and i is below tail.size(), which is at most kRestMax.

There are some edge cases to keep identical. If the first loop stops on a repeat of the name, the second loop sees the same character at the same index and sets `usual` to false. The non-usual path then runs as before, and `inside` is ignored there just as it was. A window equal to the name gives an empty tail, and the first loop finishes at once. That matches the old !spaces return.

Tests should compare outcomes for rests with no spaces, with a space at the start, in the middle and at the end, with runs of spaces, with a word crossing a removed space, and with the name repeated before and after the first space. One case should use a rest exactly kRestMax long.